Each program keeps key text and plain hex out of core dumps in its own way. One has its own memory block, and the text buffer maps and advises its own pages. Strings holding key text are not kept out of dumps at all. I want one kind of secret memory that both programs share. It must keep its contents when it grows and stay out of core dumps however it was grown, and a test should prove both.

Today `SecretBlock` lives in the command-line header inside `morvalen::cli`. It maps its own pages, keeps them out of core dumps, grows by moving pages rather than copying them, and wipes them before unmapping. The text buffer repeats part of that: at or above `kUndumpedFrom` it calls `mmap`, throws `std::bad_alloc` on failure, calls `adviseDump(..., false)`, and later calls `munmap` directly. I would rather move the block into the shared text-conversion code than keep two paths that can drift apart. A `using` alias in the cli namespace keeps existing callers compiling. The buffer then holds a block and releases it through it. That release probably needs its own entry point, because the buffer may already have wiped the pages, and that needs a check. Strings with key text that the cipher writes into also need their room marked. That applies in `WipedOnExit` and where `Output::writeAndClear` reserves a larger string.

The edge case that worries me is growth. Once pages move to a new address, the no-dump advice has to hold on the new mapping, and the first bytes must survive. The test should start small, write a few bytes, and grow to several megabytes. It should then check the bytes and look for " dd" in the `VmFlags` of the mapping in /proc/self/smaps that contains the block's start address.